The almanac row writers each carry near-duplicate format strings. Sun/Moon/Aries rows and planet rows have two full copies of a long printf format, differing only in whether the time is "hhmmss" or "hh mm". Star rows have four copies, differing only in instant-versus-day layout and in whether the number column shows the star's number or "--" for Polaris. Any tweak to a column has to be made two or four times, and the copies can drift apart. I want each row layout written once, with byte-for-byte identical output, so future column changes are safe and easy.

Today WriteSunMoonAriesRow and WritePlanetsRow each call SplitAlmanacTime and then branch on withSeconds. Each branch holds its own long FormatAlmanacLine call. The two formats differ only in their leading time field: "%02d%02d%02d" against "%02d %02d". The rest, the GHA/declination columns, the separators, parallax, semi-diameter, illumination and Aries, is repeated verbatim. WriteStarRow is worse. It crosses kAlmanacStarAtInstant against a numbered flag (starNumber < kAlmanacLastStar) and gets four calls. Within each star layout, the only difference is "%2d" with starNumber versus a literal "--".

The duplication exists because the variable part sits in the middle of a varargs call, so the argument list itself changes shape. My plan is to render the variable piece into a small char buffer first and pass it through a single "%s". For the time column, that means a helper in the anonymous namespace. It takes jdUt1 and withSeconds, calls SplitAlmanacTime, and snprintfs either "%02d%02d%02d" or "%02d %02d" into a fixed array typedef. The typedef names the intent and lets both row writers declare the buffer the same way. I'm sizing it at 20 bytes, so even out-of-range 16-bit field values would not truncate, though normally the text is six or five characters. For stars, I'll snprintf the number column as "%2d" or "--" into an 8-byte buffer. That leaves one call per layout: instant or for-day.

I could instead build the format string at runtime, picking the time prefix and concatenating the rest. That would defeat compiler format checking on FormatAlmanacLine, if it has any, and makes the format harder to read. Prerendering the substring keeps every format a literal. I also considered making the number field "%2s" with "--" or a formatted number. Plain "%s" with the buffer already padded to width via "%2d" is simpler, and both cases come out exactly two characters wide for star numbers below 100. That should hold, but it needs a check against kAlmanacLastStar.

Exact equivalence matters here because these lines are probably compared against printed almanac columns. I'll check carefully that the spacing around "%s" reproduces the old strings. The Sun/Moon row keeps its leading space and the " %c " after the time. The planets row has no leading space and the bar right after the time. In the star layouts, the six spaces and ten spaces around the number column stay as they were. The separator becomes a local `bar` in the Sun/Moon row, matching what the planets row already does. Along the way I'll make jdUt1 const in ComputeAlmanacRow. The star-for-day case can then pass std::trunc(jdUt1 + 0.5) straight to WriteStarRow instead of reassigning the variable. That is behaviour-neutral, because the switch returns right after.

I also need to add <cstdio> for std::snprintf. I'll confirm that nothing else depends on the removed branches. They're file-local, so probably nothing does.

Tests should pin the exact output text for each combination. That means Sun/Moon/Aries and planet rows with and without seconds, including times with single-digit hours, minutes and seconds, so the zero-padding shows. It also means star rows at an instant and for the day, for a numbered star (single- and two-digit numbers) and for Polaris showing "--". Golden strings taken from the current behaviour are the right reference, since the goal is no visible change.